A device's frame store treats the snapshot path for its web index as its own as soon as the index is set, even before it writes a picture there. A later index change or removal can then delete a file this device never wrote. Removal should delete only the file this device wrote.

Today `snapshotPath_` holds the path the current web index points at, or the file written last, and is empty while the device is off the web page. `SetWebIndex` sets it to the new index's path right away, and removes the old path whenever the path changes. `RemoveWebSnapshot` deletes whatever path is recorded. So a device that merely receives an index, and never writes there, will later delete that file, which may hold another device's picture or one left from earlier. The fix is to let `snapshotPath_` record only the file actually written, and to clear it once that file is removed. The comments on the destructor and the member must say this. I keep the single guarded string as the lock rather than adding a second field.

`SetWebIndex` now removes the written file only when the new index is off (index <= 0) or points at a different path, then clears the record. An unchanged index keeps the file. `RemoveWebSnapshot` is an explicit request, so it deletes the file at the current index's path even if this device never wrote it. It clears the record only when that path matches, and does nothing when the index is <= 0. I still need to check that `WriteWebSnapshot` sets the record after each write, and what the destructor calls. Tests should cover these cases. Setting an index and then changing it or destroying the store must leave any existing file untouched. Writing and then moving the index must remove the old file. Re-setting the same index must keep the file.